Every line, row and padding space we write is built in a fresh unit, and each piece is recorded even when the output is published whole. Long listings and paged views waste time and memory on this. Output bytes must stay identical.

Right now output_unit::add and add_raw always push a piece recording where each text or field lies. Padding goes through add_text one space at a time, so a wide column makes a piece per space. Pieces matter where a short write has to be told apart, but a part written whole or not at all never looks at them. Callers also make a new output_unit per line, so its room is allocated again every time.

I'll give the unit a keeps_pieces_ flag, defaulting to true, that is guarded in add and add_raw. I'll also add add_spaces. While pieces are kept it still adds one text per space, so short-write reporting is unchanged. Otherwise it calls make_room and memsets the spaces in. I could have made padding skip pieces unconditionally, but that would change what a short write reports. Callers that publish can switch the flag off and reuse one unit with clear(). Tests should check that bytes match either way, that padding with kept pieces still yields one piece per space, and that nothing is added when used is at least width.